The reader's message-view tests build their Services on the recording host's bare port, so any question or dialog the editors raise goes nowhere the program would really put it. In the running program, editor questions and dialogs appear on screen like every other window's. The tests should show and answer boxes the same way, so they exercise real behaviour.

Today the MsgViewTest fixture constructs Services with host.port_, a plain port, and never wires up the editors' dialog hook. The program itself now sets EditorDialogProc from editorDialogs(services_) when it starts and clears it on shutdown. So in these tests an editor asking a question either has no handler or reaches a port that does not put boxes on the desktop. I'll give the fixture a WindowedPort built on the headless app, hand it to Services, and point EditorDialogProc at editorDialogs of those services in open(). The sibling fixtures for file requests, message actions and editing get the same treatment.

EditorDialogProc is a global, so the destructor must reset it to nullptr before the services die. Otherwise a later test would hold a hook into freed services. The screen member has to be declared before services, because Services keeps a reference to it and members are destroyed in reverse order. The OpenBoard here still takes host.port_, which is probably fine since host records what it is sent, but it is worth a check. A test should confirm that an editor prompt raised from the view appears as a desktop box and can be answered.